When an output file cannot be created, the run stops with only "Create File NAME failed!" (or a caller's own message). The user is not told why: a missing folder, a name that is a directory, a file they may not write, or some other system refusal all look the same. The old first line should stay as it is, since scripts and users know it, and the system's own reason should follow on a line of its own. Separately, the check for names under /dev and /proc should be usable outside the output-file code.

Today `destinationOf` records only a yes/no `refused` flag. It sets it for an empty name or one ending in '/', for a path that stats as a directory, and for a regular file that fails `access(W_OK)`. `OutputFile::open` then calls `stopRun(refusal)` with the bare message. The three later failures do the same: the in-place `::open` of a device or FIFO, `mkostemp` for the temporary beside the target, and the slot claim. The reason is lost because nothing keeps `errno`, and the flag has nowhere to hold one.

I'll turn the flag into an `int refusal` that holds an errno value, with zero meaning "go ahead". Where the refusal is decided by a rule and not by a system call, I pick the errno that matches it. An empty path gets ENOENT. A trailing slash or a directory gets EISDIR. For the `access` case I read `errno` right after the call inside the same expression, so nothing in between can change it. In `open`, a small lambda `refuse(error)` builds the old message followed by "Reason: " and `strerror(error)` and a newline. Every stop goes through it: `where.refusal` for refusals from `destinationOf`, and `errno` straight after a failed `::open` or `mkostemp`. The slot claim does not fail through a system call, so it has no errno of its own. I report ENAMETOOLONG there. I should look at `outputs::claimSlot` to confirm that a name too long for its slot is really what that failure means. The cleanup before that stop (close, unlink) could overwrite errno, which is another reason to pass a fixed value. I also need `<cstring>` for `strerror`, and should check that the file includes it.

I could have kept the bool and put a reason string beside it. But an errno keeps `Destination` simple, lets system-call failures and rule-based refusals share one path, and gives the user the wording they already know from other tools. Appending the reason on its own line means the caller's `createFailure` text is still printed unchanged, whether it is the default or a custom one. Tests that match the old text only as a prefix keep working, though exact-match expectations will need the new line.

The test for names under /dev (but not /dev/shm) and /proc moves out of the anonymous namespace into `isSystemFileName`, declared in the header. The up-front check that refuses outputs in missing or unwritable folders, or two outputs that are one file, probably needs the same rule so that devices are exempt there too. One definition keeps the two from drifting apart. The comment explaining why such names are written in place moves with it.

Tests should pin the exact two-line message for several cases. A directory name should give "Is a directory". A read-only existing file should give "Permission denied", but only when the test is not run as root, since root passes `access`. A device such as /dev/full should still open in place. A missing folder is now mostly caught by the earlier folder check, so the in-place and `mkostemp` reasons are best tested where that check doesn't apply. I should also confirm that a refused run still leaves no temporary file behind.